At display scaling above 100 %, the tray's temperature and CPU icons are still drawn at 16 pixels, so Windows stretches them and they look blurry. They should be drawn at the system's small-icon size, with the digits laid out in the same proportions as in today's 16-pixel icon.

Today TemperatureIconDrawing hard-codes a 16-pixel layout. Two digits use font height -14, offset (0,-1) and a 16×16 clip. Three digits use -10, (-2,1) and a 15×15 clip. RenderTemperatureIcon passes that drawing on as it is, and the CPU graph bitmap is created with no size at all. On a high-density screen the system asks for a bigger small icon, probably 20, 24 or 32 pixels, and ours gets scaled up. I'll read SM_CXSMICON and clamp it to 16–32 so an odd value can't produce a tiny or huge bitmap. I'll keep the 16-pixel numbers as the reference and scale each one by edge/16 with lround. That avoids keeping separate tables per density. The drawing also needs to carry the edge, so TextIconDrawing gets an Edge field. CreateTextIcon and CreateGraphBitmap then have to honour the size, and that platform side still needs a look.

The edge parameter defaults to 16, so existing callers and tests keep the current values. The test should pin the exact rounding with halves away from zero, where lround rounds negatives away from zero as well. At 24 pixels, two digits give height -21, Y -2 and clip 24. Three digits give height -15, X -3, Y 2 and clip 23. At 32 pixels, three digits give height -20, X -4, Y 2 and clip 30.